The flash-timing bench's adaptive scenario does not exercise the full range of flash durations. Its pupil gets every third trial wrong, so the flash probably hovers around one length and never both shortens far and lengthens again. The run should cover long and short flashes within each exercise. The bench also has to build again now that the services it wires take two more parameters.

In the adaptive mode the bench's simulated pupil answers wrong first whenever m_done % 3 == 0. With wrong answers spread evenly like that, the "à ma vitesse" flash probably settles near one duration. The timing measured against the requested duration then says little about very short or recovering flashes. I want each exercise to start with a run of right answers so the flash keeps shortening. After that, wrong answers should come often enough for it to lengthen again. I take the trial count modulo 20, assuming twenty trials per exercise, which still needs checking against the program. The pupil answers right for the first fourteen trials. From index 14 on, every even-numbered trial is first answered wrong, which gives 14, 16 and 18. I keep the existing mechanism, clicking the other lblMotFin label, and change only the condition. A comment in the code says why, and I also reword the header description, which still speaks of every third trial. A check should confirm that the requested durations in a run both fall and then rise within an exercise.

Separately, Services::wire now takes a file chooser and a speller after the printer and password hasher. The bench has neither, so it passes two more nullptr arguments. The other benches that call wire need the same update.